Large scans hold hundreds of thousands of pending measurements at once, and each one costs more memory than it should. Every measurement owns three separate strings and carries optional full-width hashes of them. Pending measurements should be much smaller, and the recorded results must not change.

Today `TextStore::hash` returns a `std::size_t` straight from `std::hash<std::string_view>`, and `keep(text, text_hash)` takes that width. `PendingMeasurement` is a plain struct with three `std::string` members plus an `std::optional<std::array<std::size_t, 3>>` of hashes. That is a lot per object when so many are alive at once. I am reshaping it into a class that packs the three texts into one allocation, refers to constant evidence by pointer, and always carries its hashes. Halving the hash width fits that layout, so `hash` folds the high half into the low half (`full ^ (full >> 32)`) and returns `std::uint32_t`. `keep` then takes a `std::uint32_t`.

Inside `keep`, the probe start is `text_hash & mask`. Once the slot table grows past 2^32, the high bits are zero. Matching still compares the text itself, so lookups stay correct and only probe longer; I'll say that at the declaration. Callers that stored `size_t` hashes need updating, `Measurements::push_back` among them. Tests should check that equal texts get equal numbers and that the packed views, including constant and empty evidence, read back intact.